Two problems with the main window need fixing. First, while a SWF-to-GIF batch is running, the capture window's stop buttons cannot be used: the window seems to be treated as part of the main window, which is locked while busy, so the user has no way to stop the capture. Second, New Project should ask for confirmation first. If the user declines, the current project stays as it is. If the user confirms, the window loads the default.fwk project that sits beside the program. Both the toolbar button and the menu entry should behave this way.

Today the test harness's ScriptedDialogs records every message box and always answers IDOK. That was fine while the main window only reported errors, but a New Project confirmation needs a yes/no answer, and a test has to exercise both branches. So the message box answer has to be steerable from the test. I'll hand ScriptedDialogs a const reference to an int that lives in the fixture and defaults to IDOK. Existing tests keep their behaviour, and a test can switch the answer to IDNO or IDYES partway through. A fixed constructor argument would not let one form instance see two different answers, which is why I'm using a reference.

For the capture window, I think the main form disables itself while Busy(). The capture form is probably created with the main form as owner or parent, so it inherits the disabled state and BtnStopAll is dead for the whole batch. The cure is to make the capture window independent of the main window, so disabling the main form no longer reaches it. I could instead force-enable the stop buttons after disabling the main form. That would probably not help, though, if the form itself reports disabled through its parent, and it would break again the next time anything toggles enablement. Making the window free-standing fixes the cause. The FormPublishImage ownership and re-creation after a batch still need a look, so the fresh window left for the next batch is also independent.

To pin this down in ConvertsMoviesFromTheWindow, I'll use the capture form's WaitStep hook. It runs inside the batch's wait loop, and that is exactly when the main window is busy. From there I'll record whether firstCapture->Enabled() and firstCapture->BtnStopAll->Enabled() both hold, and still pump Application().HandleMessage() so the loop progresses. After the batch, stopUsable must be true. That needs the CaptureForm header in the test. The existing expectations in that test still hold: not busy afterwards, one item left, the open-project dialog never shown, no messages, and a fresh capture window present.

For New Project, both btnNewProject and mnuNewProject should go through one handler. It asks through the dialog provider's MessageBox and only continues on IDYES. It then loads the project named by the default project file name in the exe folder, which tests redirect with SetExeFolderOverride to the program temp dir. The existing project-loading path should be reused, so the loaded state matches what opening that file normally gives. If default.fwk is missing or broken, it should probably go through the same error reporting as a bad start-up project rather than crash. I won't assert that case yet.

In ProjectRoundTripThroughTheWindow, the window already holds an empty list after the bad start-up project error, which is the first message. I'll copy the saved project to the default name beside the program. Then I'll answer IDNO and click the button, and the list must stay empty. Then I'll answer IDYES and use the menu entry. The message count must be 3, meaning the error plus two confirmations, and expectProject must see the saved project loaded. Declining must not load anything, but it must still have asked.

The ordering matters: the confirmation must come before any state is discarded, otherwise a "no" would still wipe the list. I'll keep the prompt at the top of the handler. The doc comment above the round-trip test also gains a sentence describing the New Project behaviour.